The per-point native routine currently takes no arguments. Every evaluation has to put x, y and z into memory first, and the code generator picks registers without any shared analysis of the formula. Neither the per-point routine nor the batch routine can show the machine code it produced, so a wrong or slow routine can only be read back as raw bytes. I want the point values passed to the routine directly and registers allocated from an analysis of the command list. I also want an optional readable listing from both writers, so generated code can be inspected and tested.

Today WriteNativeRoutine takes only the checked command list and the code buffer. It writes double f() and returns the most stack bytes the routine uses below its entry. Because there are no parameters, the routine has to get x, y and z from memory. The header also opens the namespace and the x86-64 guard twice, once for the scalar writer and once for the batch writer. I will merge these into one block while I am changing it.

The per-point routine becomes double f(double x, double y, double z). Under the x86-64 calling convention the three values then arrive in registers, and the routine can use them without a load. I still describe them as the values just stored in the cells _x, _y and _z, so anything that reads those cells stays consistent. The routine now takes a TAnalysis, which the caller builds with NativeAnalysisOptions (true, 11, true, the scalar register depths this writer expects). I pass the analysis in rather than compute it inside, so one analysis can serve several writers. The constant ties the options to this writer, and an analysis built with other options would be a caller bug. Both writers get an optional listing string that defaults to null, so batch callers keep compiling.

Other work follows from this. The code buffer needs AddBytes made public, plus a fixed 16-byte instruction append and a byte patch, probably for short jumps. Optimize must take the pattern it deletes, since the store-and-reload pair depends on the target. Every caller of WriteNativeRoutine needs updating. Tests should check that results match the interpreter for several (x, y, z) triples, that the code bytes are identical with and without a listing, and that the listing is non-empty when requested.